When an upload to a remote path that does not exist yet is cancelled or fails partway, a truncated file is left at the destination. Anyone looking at the server then sees a broken file that looks like a finished one. Uploads over an existing regular file already behave correctly: the published file stays as it was and no temporary file is left behind. A new file should behave the same way. If it does not arrive whole, it should not be there afterwards. Cancelled downloads and uploads over existing files should keep working as they do today.

In `SftpWorker::upload`, `sftp_lstat` on the destination sets `replace` only when an existing entry is a regular file. In that case the data goes to `partial` and is renamed into place afterwards. In every other case it is written straight to `written`, which is probably the remote path itself. Cleanup is split across two scope guards. `discard` closes the handle and unlinks `partial`. After close, `removePartial` unlinks `partial` again. Both unlink only when `replace` is true. So when the destination did not exist, a cancel or a read/write/close failure leaves whatever bytes already arrived sitting under the real name.

My plan is to record whether the lstat found nothing, as `created`, and to use one guard for the whole upload. That guard closes the handle if it is still open and unlinks `written` when `replace || created`. For the replace case `written` should be `partial`, so behaviour there does not change. The guard still has to skip the unlink when `ssh_is_connected` is false. I'll null `file` after the explicit `sftp_close` so the guard doesn't close it twice, rather than keeping two chained guards. An existing non-regular entry, such as a link that gets written through, leaves both flags false, so the guard never unlinks it. I don't want to delete something the user had before the upload. The dismissal before `sftp_rename` must stay in place: once the old remote is unlinked, the partial file is the only copy. A failed close on a new file will now remove it, which is what I want.

The cancel test needs a case for an upload to a path that does not exist. The test should remove any stale remote file first and skip writing the old content when nothing is being replaced. It should then check that after cancelling, the remote file does not exist, that the upload-over-a-file and download cases still keep the old content, and that no `*part*` file remains.